The SDK has no way to log in to or out of a server. Callers need SURVMS_Login to open a session from a user name, password, address and port, and SURVMS_Logout to end it together with its streams and query lists. Logging in twice with exactly the same address text, port, user name and password should return the session that is already open, without new traffic. The session must be kept alive while it is open, so it does not time out in the background.

The manager today holds the session and media maps, each guarded by its own lock. It can add, look up and remove a single entry, and it owns the exception, event-server and alarm-report threads. It cannot find a session by its login details, cannot insert one conditionally, and cannot drop every stream of one user. It also has no keep-alive worker, so login and logout have nothing to build on.

For the manager I need three new pieces. FindLoggedIn scans under the read lock and gives the fast path for a repeated login. AddSessionUnique repeats that match under the write lock and inserts only when nothing matches. The check-then-insert has to happen in one step, because two threads can both miss in FindLoggedIn and both log in. The loser gets back the winner's handle, then logs out and releases its own session. RemoveMediaOfUser takes the user's streams out under the media lock and hands back the map's references, so Logout can release them outside the lock. Matching covers the exact address text, port, user name and password. A different user on the same server therefore gets a session of its own.

I make the keep-alive worker a member rather than a heap pointer like the other threads. It needs the manager at construction, so the constructor passes this. It uses sessions without taking references, so the destructor and the at-exit cleanup kill it before the maps are released. SURVMS_Init starts it only when it is not already running. Tests should pin down three things: a repeated login returns the same handle, a different password gives a new handle, and a concurrent duplicate login leaves exactly one session in the map.